Decoding big-value Huffman pairs is slow because each codeword past the four-bit first level is resolved one bit at a time through the code tree. I want a faster decode path that produces exactly the same values and leaves the bit reader at exactly the same position. The current behaviour should stay available as a reference that any faster path can be checked against, and the normal entry point should keep working for existing callers.

Today MP3_DecodeBigValues does the whole job itself. It uses the first level of the packed tree in MP3_HuffSmallTables or MP3_HuffLargeTables, then walks the node area one bit at a time until it reaches a leaf. That loop is the cost. I am keeping this body unchanged as MP3_DecodeBigValues_ref. Beside it goes a scalar variant that reads a wider window through MP3_HuffLookup, which is MP3_HuffLookupBits[t] wide, up to 8 bits for the small tables and 10 for the large ones. A leaf entry packs x, y and the code length. A non-leaf entry gives the tree node from which the walk carries on, so long codes still finish. MP3_DecodeBigValues stays the public name and runs the best variant.

I am not simply replacing the body. Instead I expose a DecodeBigValuesVariants() span, reference first, so that tests and benchmarks can call each variant explicitly. The tests should derive every lookup entry again from the Table B.7 code list. Tables 0, 4 and 14 must have a null lookup and 0 bits. The tests should then compare each variant with the reference bit for bit: values, sentinel words past the region, and reader position. They need to cover valid encoded streams and also random bytes that end at an arbitrary bit, where the wide read goes past the end of the data.